The connection tests split input into one-byte reads with a helper of their own, and the recording I/O handler repeats the same loop for scripted slow sends. Feeding input one byte per read should be something the test handler offers directly, so tests share one definition of "input arrives in pieces".

Today the reply-parsing test keeps a local FeedBytewise in its anonymous namespace. It loops over the string and calls wire.Feed with a one-character string each time. RecordingIOHandler::RunServerSteps has the same loop inline for ScriptStep::SendSlowly. Two copies of one idea can drift apart. Other tests that want pieced input would probably write a third. I am moving the loop onto RecordingIOHandler as a public FeedBytewise beside Feed, with a short comment in the header. SendSlowly then calls it, and the test calls w.wire.FeedBytewise and drops its helper.

Behaviour should not change. Each byte still goes through Feed, so the empty-input check there is unchanged, and an empty string adds no chunks. The RepliesAreParsedWholeAndInPieces cases already run both ways, whole and bytewise, so they pin this down, along with any scripted test that uses SendSlowly. Other tests may define similar helpers, and those still need a look.